The encoder job still remembers and exposes the folder where it keeps chunks for resuming, and the share an earlier run had encoded. No caller seems to need either any more. The job should report only the kept share, so its interface says only what callers use.

Today readKeptChunks takes the result of keptChunks and stores the kept share in kept and the folder in keptIn. start() clears keptIn, and keptDir() and resumedShare() hand both values out. The window code is being reworked, so the callers of these two accessors are probably gone; I still need to search the project to be sure nothing else calls them. Once nothing reads keptIn, keeping it only adds state that start() has to reset. So I drop keptDir(), resumedShare() and the keptIn member, remove its clear in start(), and stop copying chunks.dir. The comment on keptShare() should no longer say where the chunks are kept.

The resumed member has to stay. readKeptChunks uses it to take only the first resumed share, and when a resume shows up it stops measuring the pace, because the position jumps to work that is already done. Only its public accessor goes. keptChunks itself may still parse the folder, and I leave it alone. A test should check that keptShare() still returns the value parsed from the encoder's output and -1 after a new start(). It should also check that a second resume report in one run does not override the first.